A port or timeout that is a number but outside its range (port 70000, timeout 32768) is reported as "not a number", which misleads users. A small positive timeout such as 0.4 rounds to 0 and silently becomes the default wait. When a command cannot be started, the reason shown can be wrong. Each message should state the real cause, and every positive timeout should mean a real wait.

Right now the timeout goes through TextRules::toWholeNumber16 and the port through toPortNumber. Any empty result sets portIsNumber or timeoutIsNumber to false, and the report then says "is not a number", even for "70000". A timeout of 0.4 parses, rounds to 0, and so falls back to the default wait. To fix this I read the timeout with a new toTimeout: it reads like toWholeNumber16, but a value above 0 that would round to 0 becomes 1. Because some rejected texts are now plain numbers, I rename the Check flags to portUsable and timeoutUsable. The report then picks "out of range" or "not a number" by testing the text with isNumeric, so it needs no second flag. The fuzzer and tests use the new names. Tests should pin the port "70000" and the timeout "32768" as out of range. A very small value like 1e-400 should give a positive timeout, not 0.

On the failure path of Run_Command I read errno into a local right away. ResultLog::Log_Error probably does I/O that can overwrite it. I pass the saved value to modWin32Api::describe, which needs a second parameter for it. That signature and its other callers still need a look.